Every time the Qt host syncs a property page, it re-dresses every control, even when only one property changed. On pages with many controls this wastes work and may cause flicker. A sync should update only the controls whose state changed since the page view last synced. The full refresh should remain for cases that can move everything, such as controls being added or removed, a container's border changing, or the screens changing.

Right now the page view's sync walks all of its wired widgets and re-dresses each one, because nothing records which objects changed. To fix that, every write path on a memory object has to record the object in a per-form journal before the view reads it. In this file that covers set_known, where most known properties land; set_control_value in set; and BorderStyle in set_plain. The other write paths are set_raw, set_extra, list edits, apply_rect, line ends, and page clicks. I note the change in set_known, right after the unindexing, so the object is recorded even if the code below it throws. I also record it before a control-value write is logged.

Some changes affect more than one object. When a container's BorderStyle changes, its client area moves, so everything it holds can shift. For that I mark the whole form with note_everything, guarded on traits_.container and form_ptr_. I could try to list the container's children instead, but a form-wide flag is simpler and still correct. Adding or removing controls needs the full path too, so that stale wiring gets dropped. Tests should check three things: changing one control's Caption re-dresses only that control, changing a Frame's BorderStyle re-lays-out its children, and the first sync after opening the page covers everything.